When a system goes lost, its values turn grey, but the box that stands for the whole system in its panel header keeps looking live. The box should show the lost look too, and change whenever the look changes. A W38XX group's box should stay live while any of its boards still answers.

Today setSystemBoxWidget only stores the box and connects its click signals. Nothing tells the box about the system's lost look, so the header disagrees with the greyed values below it. I want one private helper, showBoxLook, that asks KORUHVSystemsLookLost(systemNode) and passes the answer to systemBox->showSystemLost. I call it once when the box is handed over, and again on every KORUHVLookNotices::systemLookChanged. That notice is connected with Qt::UniqueConnection, so repeated hand-overs do not stack connections. A custom view's box stands for no single system, so it keeps its look and the helper skips it when isCustomView is set. A null box is skipped too.

I use a whole-node check rather than KORUHVSystemLooksLost on one handle because a group's boards have their own handles. The group should look lost only when all its boards do. Tests should pin down four things: a single system's box greys and ungreys with the notice; a group stays live while one board answers; a custom view is untouched; and setting the box picks up a look that is already lost.